Exporting the subnet list to CSV from its context menu only works for the one kind of list the planner shows. It is tied to the plan's listing, whose line numbers are 32-bit. Other lists built on the same scrolling view have their own header, line count and row writer, and they cannot be exported the same way. Any list should be able to stream its CSV a chunk at a time into the same atomic file writer, with 64-bit row counts, and the existing call for plan listings should keep working unchanged.

Today writeCsv takes a SubnetListing. It writes csvHeader(), sizes one chunk buffer with csvMaxBytes(kRowsPerChunk), and loops over lineCount() in 32-bit steps, calling writeCsvRows for each range. Every piece of that is bound to the plan listing. The menu now works on a generic LineListView whose source is a SubnetLines, and that source has its own csvHeader, lineCount, csvMaxBytes and writeCsvRows taking 64-bit counts. So the writer has to take the list's behaviour rather than its type.

I'll describe a list's CSV as a plain bundle: the header string, a 64-bit count, and two std::function callbacks, one for the maximum byte size of a given row count and one that writes a range of rows and returns the end pointer. This avoids a virtual interface that SubnetListing and SubnetLines would both have to inherit. It also lets the menu build the bundle inline from lambdas. writeCsv switches to 64-bit loop variables, and kRowsPerChunk becomes uint64_t so std::min matches types. The chunk buffer is now sized for min(kRowsPerChunk, count) instead of a full chunk, so a short list doesn't allocate room for 65,536 rows. The old SubnetListing overload stays and wraps itself in the same bundle. It narrows back to 32 bits, which is fine because a plan's line numbers fit in 32 bits.

Edge cases: an empty list still gets the header and no chunk writes, and the last partial chunk is sized by count minus first. The menu separately refuses lists over its export limit, but the writer itself shouldn't care. A test should check that the bundle path and the listing overload give byte-identical files, including counts that are not a multiple of the chunk size. Whether the new SubnetLines writers produce correct rows probably needs its own test elsewhere.